Opening the log with -f currently truncates whatever file it names, even when that file is one the run depends on: a file the simulated machine reads, the INI file, or the CRC file. A mistyped option can silently destroy an input. The log should refuse to open over any of the run's inputs. It should say so on standard error, naming the file and which input it is, and report the open as failed.

Today open_log_file goes straight to TextModeFile::open with mode "w". That open only refuses targets that are not a regular file, /dev/null, a standard stream or a terminal, so a regular file that is also an input gets emptied before anything reads it again. The fix belongs here, before the open. I gather the candidate inputs: the machine's input files from the DOS backend plus the program's own INI and CRC names. I ask dos::file_replaced_by whether the log name would replace one of them. I reuse that helper and describe_replaced_file instead of writing a string compare here, because they probably already handle path aliasing the same way the screen dump check does. A plain name compare would miss a relative or differently spelled path to the same file. On a match I print LOG_OPEN_WARNING, the description, and ", one of the run's inputs", then return 0 without touching the file.

The program's input list has to exist, so OptionFileNames gets program_input_files. The backend also needs program_run_files after option parsing, and at machine install, so its own outputs can check against them. The header comments should mention the new refusal. A test should show that naming the INI or CRC file, or a machine input, leaves that file's contents intact. It should also check that the warning text appears and that the return value is 0. An unrelated name should still open.